The simulator's command-line options are defined in three separate places that must be kept in step: a list of ids, the getopt option array, and a switch that applies each value. Adding or renaming an option means editing all three, and missing one makes a valid option fail with a misleading "bad value" error. I want each option described once, with its name, argument kind and effect together. Behaviour must stay the same: `--model` still applies before every other option wherever it appears, and bad values are still refused and named. A parse error should also end with a short hint to run `--help`, not the full usage text.

Today `parse_options` hands getopt_long a static `long_options` array whose ids come from the `OptionId` enum, which starts at 1000. It collects (id, value) pairs, builds the default settings for the NC-4100 profile, and then makes two passes. The first pass calls `set_model` for every `OPT_MODEL` entry. The second pass runs `apply_option`, a large switch in which `OPT_MODEL` does nothing. On failure, `option_name` scans the array to find the name for the error. So one option lives in three places. If the switch has no case for an id, it hits `default: return false` and the user sees "bad value" for input that is correct.

I'll replace the enum, the array and the switch with one table, `option_table`. Each entry holds the name, the `has_arg` kind, and an apply function. The apply functions are capture-less lambdas, so they convert to a plain function pointer, `Apply`. The getopt array is built from the table at parse time, and each entry's id is `FIRST_OPTION_ID` plus its index. That makes mapping an id back to its table index simple arithmetic, and the error text can take the name straight from the entry. I considered keeping the enum and indexing a parallel array with it, but that keeps two lists in step by hand, which is exactly the problem.

The short forms need care. getopt_long returns 'v' and 'h' for `-v` and `-h`, and those values are far below 1000. So the index lookup has to catch them first and find the "verbose" and "help" entries by name. If it didn't, subtracting the base would give a bogus index. The generated array also needs its null terminator, and it must stay alive for the whole getopt loop. A local vector in `parse_options` whose `data()` goes to getopt_long covers both.

Model-first ordering stays, and it becomes explicit: "model" sits at index 0 (`MODEL_OPTION`), and the same helper runs twice, once taking only that index and once skipping it. Because the first pass now goes through the same error path as every other option, a bad `--model` reports "--model: bad value: X" instead of the old wording about model names and part numbers. I accept that in exchange for uniform messages. The `'?'` case and the stray-argument check stay as they are, and so does setting `optind` and `opterr` before parsing.

Elsewhere, `main` prints the whole usage text after a parse error. I'll change it to print the error and then "Try 'nc-sim --help'.", so the real problem isn't buried under the help screen. The `--help` path itself is untouched.

Until now the options have had no tests of their own, so I'll add some next to the control-line tests. One test should give `--model NC-350` after several other options and check that the profile is NC-350 and that serial, software version, release, tag, min-version, ident mode, fault lines and verbosity from `-v` all survive, so the later pass doesn't lose them to model defaults. The same test should check that part number 37-204118 resolves to NC-210 and that 12-345678 gives profile name "?". A second test should check that bad values are refused with a non-empty error: baud 9600, an unknown model, a malformed version, an over-long tag, an unknown ident mode, a negative serial, and a stray positional argument.